The screenshot of the person editor's pending field shows a typed 武力 value with no person marked. The picture should show the real situation: a marked person who would receive that value from the flat button, so it matches what users see.

Today ShowPendingField finds Edit_Prsn_WuLi, flips its text between 99 and 98 so the value differs from what is stored, and computes a point under the field for the tip. Nothing in the list is marked. The pending value then has no target, so the shot probably does not show the case it is meant to explain.

I'll also look up ListBox_Prsn_Prsn and return an empty rect if either widget is missing, as the code already does for the edit. I'll mark the first row with activateRow(0) rather than emitting Click myself. Click now also takes an input kind, and activateRow probably follows the list's own selection path. The row has to be marked before the text is set, because choosing a person probably reloads the fields and would wipe the typed value. I'll check this against a real run of the tool. Closing the editor afterwards must not stop on the discard question, which is why whileModal now closes it with done.